The password-prompt tests carry more than they need. Every slot in the class gets a picture file written and a scripted peer started, although only the prompt test talks to a peer. The prompt test also runs a plain Latin password row that the Cyrillic row already covers, since that row checks both the terminal's UTF-8 input and the Windows-1251 digest. I want the setup to belong to the test that uses it and the redundant row gone. The suite should stay quicker to run and easier to read without losing coverage.

Right now `init()` runs before every slot. It writes `img/a.jpg` under `m_home`, builds a `ScriptedPeer` into the `m_peer` member, starts it listening, scripts an accepted page, and clears `m_shown`. The prompt test then reads `m_peer->serverPort()` to point the spawned `upload` at it and checks `m_peer->requests` afterwards. Nothing else in the class needs that peer. Keeping it as a member set up in `init()` makes every slot pay for it and hides where the fixture is used.

I'll move that setup into the data-driven prompt test itself, right after the `QFETCH`es. The peer becomes a local `ScriptedPeer` rather than a heap member, so `m_peer` and `init()` both go. Each row still gets a fresh peer, fresh file contents and a cleared `m_shown`, which is what `init()` gave it. I could keep `init()` and merely skip it for other slots, but a per-slot guard is more machinery than just owning the fixture locally.

There are two edge cases. First, the peer now dies when the test function returns, before `cleanup()` kills any leftover child. That ordering probably only matters when a check fails early while `upload` is still running; then the child finds no listener instead of a live one, which doesn't change the verdict. Second, any other slot that relied on `init()` clearing `m_shown` or writing the picture would break, so I still need to look over the rest of the class before I remove it. Of the signal rows' assertions, that `requests` is empty and the picture is untouched, only the first changes, switching from `m_peer->` to `peer.`.

I'm also dropping the "Latin letters" row. The Cyrillic row pushes the password through the terminal as UTF-8 and compares the Cookie against the MD5 of its Windows-1251 bytes. An ASCII password exercises a strict subset of that path. The rows that remain should still pin down three things. The prompt text appears and echo is off. A Cyrillic password yields the right `user_pass` digest. Ctrl+C, or a signal from another program, ends the child by that signal with no request sent and the file left alone. This fits the wider pass over the test suite that folds overlapping cases together.